When an allocation fails while face or vertex normals are being recomputed, and the failure handler throws, the model is left broken. The old normal array is already freed, while its count still claims entries. Triangles may then index normals that do not exist, and a partly built array can leak. Computing face normals and vertex normals should either finish or leave the model exactly as it was: the old arrays and counts intact, and nothing leaked. Callers that recover from allocation failures need a model they can still use or free.

Today glmComputeFaceNormals frees model->facetnorms, nulls it and sets facetnormcount to trianglecount, all before calling glmAlloc. If that allocation throws, the model keeps a null facetnorms with a nonzero count. glmVertexNormals has the same pattern. It frees model->normals and sets normalcount to the corner count before allocating. At the end it shrinks the array with a second glmAlloc plus a memcpy. If that second allocation throws, the model is left with the oversized block and a count that was already updated. The root cause in both functions is the order of operations: the model's fields change before the last step that can fail.

For glmComputeFaceNormals the fix is simple. I compute into a local array. Only then do I free the old one and install the new pointer and count. The loop only reads vertices and triangles, so nothing in the model has to change before it finishes.

glmVertexNormals needs more care, because it rewrites the triangles' normal indices partway through. I hold the new array in a unique_ptr that uses std::free as its deleter. That way an exception thrown after the allocation frees it instead of leaking it. The corner-list allocations in the middle also have to happen before any triangle is touched. I believe they already do, but I still need to confirm that nothing allocates after the normalidx writes begin. For the final shrink I use std::realloc rather than a new glmAlloc and copy. realloc returns the shrunk block, which may have moved, or null, and a null return leaves the original block valid. A failed shrink is then harmless: the larger block is kept and installed. That is better than a throwing allocation at the very end, after the triangles have changed. The ownership handoff needs attention. When realloc succeeds, the old pointer may no longer be valid, so I release it from the owner without freeing it. When realloc fails, I release the original pointer into model->normals. The old model->normals is freed only at that point, and normalcount is set to numnormals - 1 right alongside it.

Edge cases: with zero triangles the corner count is zero and the array holds one slot. numnormals is then probably 1, so realloc asks for one vector's worth, which is never zero bytes. The local facetnorms pointer in glmVertexNormals still points at model->facetnorms, which this function never frees, so reading through it stays valid. Other places that replace arrays, such as texture coordinates and merged vertices, are getting the same treatment so that the whole library behaves consistently.

A test should install a failure handler that throws, then force each allocation in these two functions to fail in turn. After each failure it should check that the model's pointers and counts are unchanged and that every triangle index is still within its array's count. A triangle check in the fuzz helpers covers that part. On success, normalcount must match the entries in use, and memory checkers should report no leaks on either path.